The realtime-safety tests check that the plug-in's process paths neither allocate nor lock while the audio thread runs, but they drive the plug-in only through the test-only hosts. The project now has a host library with VST 2, LV2 and CLAP hosts behind one interface, and the renderer and other tests go through it. Nothing checks that a block played through that library stays realtime-safe, on either the host side or the plug-in side. I want the same randomised sessions played through all three of the library's hosts, with changes inside blocks, and each required to be fault-free.

The RealtimeSafety suite is parameterised over Session values, each with a switch value and a list of BlockPlan entries. Every plan has frames, a position that may be NaN, and a parameter index that may be negative, meaning no change. The existing tests, such as the CLAP one, run these blocks on a separate audio thread. They wrap each block in runBlock, which collects fault strings, and they expect none. Those tests exercise the plug-in through hosts written only for tests. The host library's own code, meaning the way it builds a Block, turns a change into a cut or an event, and fills in positions, is never watched. Yet that code now sits in the path a real user takes.

I'll add one test behind a QUILLBEAT_HOST_LIBRARY guard. It builds a Vst2Instance, an Lv2Instance and a ClapInstance from the existing plugin, bundle and CLAP paths, and loops over them through the PluginInstance interface, so there is one body rather than three near-copies. For each instance it activates at 44100 with a maximum block of 4096, sets pRndSw to the session's switch value and pTempo to 1.0, and then plays the session on its own thread. Setup and activation stay outside the watched region on purpose, because they are allowed to allocate.

Each block becomes a Block. The input and output channel pointers are the same, the frame count comes from the plan, and the position is null when the plan's position is NaN. Otherwise it points at a HostPosition at 120 BPM with playing true. The change is a single ParameterChange at half the block's frames. I pass it as a span of length 1 only when the parameter index is non-negative, so no heap container is built on the audio thread. The buffer is 4096 frames, which matches the activation limit, and probably every plan stays within it. That still needs a look.

The header needs memory and span plus the three instance headers. The build must define QUILLBEAT_HOST_LIBRARY only where all three formats are built, since the test opens every one of them. The assertion pins zero faults for each format, and the failure message names the format and the session and shows the first fault.